When a monitor or colorimeter goes silent, the window ends a calibration or aging run by itself and writes a line to the log. tintra-cli calibrate cannot recognise this, so it reports the run as though nothing went wrong. It should report the real cause, naming the device that stopped answering.

The procedure watch keeps its four stop messages (calibration and aging, monitor and meter silent) as constants in an anonymous namespace. That keeps them private to this file, so nothing else can match them. The CLI's CalibrateRun only checks the fault that runToEnd returns. A run the watch ends on its own is probably not caught there, and the CLI gives no reason for the stop. I will move the constants into a procedure_watch.h header that this file includes. The CLI can then use the same text and search the window log from the point where the run began. Sharing the exact strings avoids a second copy that could drift.

CalibrateRun should set a fault from the log only when runToEnd found none. It should check the monitor message first, then the meter message. The aging strings go in the header too, though only the calibration ones are needed now. A test should make a device go silent during calibrate and expect the matching fault.